When no program of the first population ever scores on any case, a run keeps redrawing generation 0 until it gives up. It then exits with success and no explanation, and the console just repeats the generation-0 progress line. Users cannot tell a hopeless setup from a normal run. In that case the run should tell them on the error stream how many draws were made, with the count grouped in thousands, and point them to the data and the function set. Progress should show each generation once, with the total number of generations.

Today `RunSeed` takes a plain `quiet` flag. When it is off, the run writes straight to the console, so every redraw of generation 0 prints its line again. Only the quiet path goes through `ProgressLineFilter`. The run itself returns 0 when it abandons generation 0, so nothing downstream knows it happened. I will route output through the filter in every case and hand it a progress description: whether to show lines, the generation limit for the total, and whether to show time left on a terminal. The caller passes these as a small console description instead of the bare bool. There the caller also forces quiet when standard output is the report file, so progress lines cannot interleave with the report.

To detect the failure I read what the filter saw: last generation 0 and at least `MaxInitialPopulations - 1` initial draws. With a generation limit above 1, that can only mean the run gave up. With a limit of one or less, the run also stops at generation 0 after scoring, so the console cannot tell the two apart. For that case only, I rerun the same seed with `RunQuietly` and check for `RunEnding::Extinction`. That costs a second run in a rare configuration, whereas running quietly every time would double every run. The message is printed only when the status is 0, so a run that already failed does not get a second complaint. The thousands grouping has to leave a leading minus sign alone.

Tests should pin the deduplicated progress lines with " of 100" against the reference consoles. They should check that the report gets no progress lines when standard output is closed or is the report. They should also cover the message for both the multi-generation and the one-generation case.